The test support header has become a catch-all. Every test pulls in one header that bundles the demo helpers, the recording device and the file helpers, whether or not it needs them. Some helper names are also abbreviated or generic, and at least one file helper may clash with a Windows API of the same name. I'd like the support code split into focused headers so each test includes only what it uses. The helpers should get clear names that won't collide. Test behaviour must stay exactly the same; the aim is test code that is easier to read and maintain.

The sprite tests include a single support header, DocumentTestSupport.h. Through it they get a demo to populate, the CRecordingDevice they draw into, and the template FindProp. FindProp looks up a typed property on a resource or layer by its ORV_PROP_ id. The fixture uses it everywhere: to set the render target's width and height, to point the material's first texture at "picture", to point the sprite at the "look" material, and to read back translation and rotation. The resource tests use the same header the same way, the sphere layer tests include LayerTestSupport.h instead, and the document tests also take CScratchDir and WriteFile from it.

The trouble is that this one header does three jobs. It looks up properties in the demo, it stands in for the device, and it handles scratch files on disk. A test that never touches the disk still pulls in the file helpers, and any change to one part rebuilds every test. The names add to it. FindProp is a clipped form that reads worse than the property classes it returns. WriteFile is probably the same name as the Win32 function, so it depends on overload resolution and on what happens to be declared, which is fragile in a project built on D3D and Windows headers.

I prefer splitting the header by concern over adding a namespace around the old names. The tests already show the seams: demo and property helpers in one place, the recording device in another, and a fixture for mesh layers such as the sphere. Renaming with plain, project-prefixed names avoids the clash without qualifying every call site. So FindProp becomes FindProperty, and the file helpers become COrvTempDir and OrvWriteFile. A forwarding alias for the old names would keep this file compiling, but it would leave two spellings of the same helper. I'd rather the old ones go entirely.

For this file the work is mechanical. The sprite tests need the demo helpers and the recording device. They use no scratch directory or file writing, so they need the demo and device headers and nothing else. Every FindProp call becomes FindProperty with the same template argument and property id. That covers the fixture setup, the Translation and Rotation accessors, the material and sprite swaps in the test where nothing is drawn without a picture, the track-size check after a drag, and the default-rotation check on a new layer. FindProperty must keep FindProp's contract exactly, returning the property cast to the requested type. Otherwise SetValue, GetValue and GetTrack calls would break silently.

Beyond this file, the document tests need the same include swap. Their CScratchDir and WriteFile calls also become COrvTempDir and OrvWriteFile. The resource tests need the same include swap, and the sphere layer tests move to the mesh-layer fixture header. The old support headers should probably be deleted once nothing includes them, so nobody adds to them again. The build files still need a look, to make sure the new headers are found and any support source is compiled into the test target.

No test's meaning should change, so the current expectations are what the tests should pin down. Nothing is drawn without a picture, drags are ignored then, and drags move and turn the sprite while keying exactly one translation key at the current frame. A new sprite keeps its property order, its "OUTPUT" target, its visibility and an identity rotation. If the whole suite builds on the new headers and passes unchanged, the split and the renames are sound.